The MacBinary decoder reads standard MacBinary II headers from other tools, but it ignores the secondary header that such a header can announce in bytes 120 and 121. When a file carries one, the decoder takes the secondary header's bytes as the start of the data fork, and every fork it restores comes out shifted and wrong. The decoder should skip the secondary header, along with its padding to a multiple of 128 bytes, and then read the forks correctly. A file that ends inside the secondary header should fail as one that ended early, and it must leave any existing output untouched.

Today decodeFile reads the 128-byte header, checks the fork lengths against kMaxLength, checks that enough bytes remain for the data fork, and then restores the data and resource forks straight from the bytes that follow. Nothing looks at bytes 120 and 121. In MacBinary II those bytes hold the big-endian length of a secondary header. It sits between the main header and the data fork and is padded to a multiple of 128 bytes, just as the forks are. When that length is nonzero, the data fork gets the secondary header's bytes, the resource fork is misaligned, and the tail of the file is either left unread or comes up short.

The fix is to read past that block before any fork work. I plan a small helper, skipSecondaryHeader. It takes the length from the header, returns 0 at once when the length is zero, and otherwise reads the length plus paddingOf(length) through freadData. That way it returns 0, an errno, or -7 on a short read, the same conventions the fork readers use. I call it right after the kMaxLength check and before the bytesLeft check, so the remaining-bytes test measures from where the data fork really starts. It also runs before ConversionDestination is opened, so a truncated secondary header never creates or overwrites the output. I prefer reading into a buffer over fseek, because freadData already reports the early end, while a seek past the end of a file succeeds silently. The length is at most 65535, so the buffer stays small. I also name the offset, kSecondaryLengthOffset, next to the other offset constants, and I extend the file comment to describe the layout.

This program's own format is worth a thought. Its encoder probably leaves bytes 120 and 121 zero, and the new constant's comment will say so, so stored files decode as before. That is worth confirming in the encoder. MacBinary I files should also have those bytes zero. A stray nonzero value there would now be skipped, which I accept rather than gate on the version byte.

The edge cases are lengths at and around the padding boundary: 1, 127, 128 and 129, where 128 must get no extra padding block and 129 must get one. A middle value such as 300 and the maximum of 65535 are also worth covering. Truncation must land inside the secondary header itself.

The test helper standardMacBinaryII needs an optional secondary argument. Its Python script writes the length at offset 120 before the CRC is computed, so the CRC still covers it. It then emits the padded secondary header between the header and the forks, and only when the argument is nonempty, so the existing callers produce identical bytes. The secondary bytes go through a third file, mb2.second, and that file name now shows up in directory listings.

The new test goes through each length. It asserts the generated size, 128 plus the padded length plus the padded forks. It asserts that decoding returns 0, that the data and resource forks match, and that the Finder info carries the flags. It then writes a placeholder "kept" to out, cuts the input one byte short of the secondary header's end, and asserts three things: the return is -7, out still reads "kept", and the listing shows no stray files.